Several end-to-end tests each carry their own copy of the code that finds a shared benchmark folder and reads its optimal.tsv table of known optima. The copies have drifted: one does not skip comment or blank lines. Put this in one shared place so every test reads the table the same way.

Right now the netlib preprocessing test, the netlib/miplib solve test, and the miplib3 test each define their own benchmark directory helper under QMLP_SHARED_DIR/bench, plus their own loop that reads optimal.tsv into a map. The other netlib test's known_optimum is different. It scans the file line by line and returns as soon as it matches a name, and it never skips '#' comment lines or empty lines. The job is the same in each place, so I'll put a bench_dir(folder) helper and a known_optima(folder) map reader in the shared e2e support header, next to qmlp_binary. That header needs <map>.

I'll use the tolerant version of the parser: skip lines that are empty or start with '#', and keep only lines where both a name and a double parse. If the folder or file is missing, the ifstream just fails and the map comes back empty. That leaves the instance-listing code with no cases, which is what it does today. Each test keeps its local directory wrapper but delegates to the shared helper. known_optimum still returns NaN when a name is missing. One header caveat: the map holds one value per name, so if a name appears twice the later line wins. The early-return scan used to take the first. The solve test now has to include the support header. A test should check that a table with comment lines still gives the same optima and instance lists as before.